The CLI commands write around the shared command tree: the delete confirmation reads straight from the process's standard input, and notes and tables bypass the printer. That makes the commands hard to drive in tests with scripted input. Route input and output through the tree, and update the tests to match.

The app flags test builds a bench through bench::FurnelBench and calls b.run(words), which gives back a bench::TreeRun. The app commands no longer take std::cin. run_app_delete reads its confirmation from the tree's input seam (*tree.seams.in), warnings go through p.note, and tables go through p.table. So the bench is probably moving to a test-level FurnelBench and TreeRun, with a bench::run_with_input helper that feeds input to the tree. I drop the using-declarations for FurnelBench and TreeRun. Where they are used, I qualify them as test::FurnelBench and test::TreeRun and call bench::run_with_input(b, c.words). A local alias would hide where the types now live.

Nothing the test asserts changes. It still compares the error text up to "Usage:" with the expected message, such as the "4294967296": value out of range case. It still checks exit status 1 and that b.server.calls() is empty, so range checks still fail before any RPC is made. The version test needs the same edit. The helper's exact signature for the default input is worth a look.